The watched card list is rebuilt from scratch after every committed write. Editing one card's title, tagging a card or replacing a single link row re-reads every card row and every link table. Today a write records only which tables it touched, so the watchers have nothing finer to go on, and with a large collection or a long import this gets slow. I want writes to also record which cards they affected, where that can be worked out, so the card list can refresh just those cards. The result must still match a full reload exactly: same order and same link lists.

Right now DbSession keeps its pending changes in a TableSet m_changes. Every write ORs its table into it through recordChanges, and in insert that means recordChanges(table) once the statement runs. takeCommittedChanges hands back that table set once no transaction is open and resets it. The transaction template saves m_changes before it runs, probably so it can restore the set when the body throws. The watchers on the card list only ever learn which tables changed. With nothing finer to go on, the repository re-reads all cards and links in one transaction and converts the whole list each time.

The fix is to carry card ids along with the tables. I'll replace the TableSet with a ChangeSet. recordChanges stays as the coarse path: it merges ChangeSet::untracedTables(tables), so a watched read over those tables still reads everything. Next to it I'll add recordCardChange, recordCardChanges and recordTagChange for the writes that know their targets. The per-card deletes record the card they delete for. The title-rename update selects the holders of references first, through a small selectTexts helper, and records those ids. insert needs care. A link row replaced through its id may have belonged to another card, so the cards it touches must be asked before the statement runs. insertChanges(table, values, idGiven) does that. Its result is merged only after execute succeeds, so a failed insert records nothing.

Copying the ChangeSet in transaction is no longer cheap, because it now holds id lists. Copying on every nested call in a long import would detach and duplicate them over and over. Only the outermost transaction actually rolls back, so I'll take the snapshot only when tx.isOutermost() and use an empty set otherwise. The Transaction object has to exist before that check, so its construction moves above the snapshot. The catch path still needs a look, to make sure a nested failure doesn't wipe m_changes back to an empty set.

On the read side, the refresh code needs loaders that produce the same order whether they run for all cards or for a few. listMetaCardsInListOrder and its ByIds variant order by updated_at DESC, rowid DESC, with the rowid tie made explicit. The all-rows link loaders order by owning card, then by the other end. listMetaCardIdsByTagIds maps a tag change back to cards. Because rowid takes part in the order, a cached list goes stale if rowids get renumbered by a vacuum or a restore. I'll expose rowidEpoch so the refresh can fall back to a full reload. Whatever does the renumbering has to bump the epoch, and I still need to check which code does that.

Tests should cover several cases. A partial refresh after each kind of write must equal a full reload, including ties on updated_at. A replace through an existing link id must record both the old and the new owning card. A rolled-back outer transaction must discard the changes recorded inside it, while a nested one must not clear what came before it. takeCommittedChanges must return nothing while a transaction is still open.